The headless bot moves until play ends. That leaves two problems. Its end-of-play check of where it shows other players cannot be held against where those players stay on the server. Its bytes-per-second figure also mixes in the quiet tail. Bots should stand still for their last seconds, and the reported rate should cover only the time they moved.

Right now the bot posts inputs every 0.1 s right up to play_seconds. At the end it compares the players it shows with the newest state it has for them, but those players are still moving, so that comparison measures motion as well as lag. I want each bot to release its inputs for a few seconds before its play ends. The host's bot, which the load test keeps running longer than the others, should go still a bit earlier still, so it is already still by the time the other bots stop. Once a bot is quiet, the server probably sends it little, so dividing all received bytes by played_s_ would understate the rate during movement.

In the header I add a quiet_ flag, plus walked_bytes_ and walked_s_. These record bytes_received() and played_s_ at the moment the bot goes still. summary() then divides by those values when quiet_ is set. The releases for Left through Up are posted only once, guarded by quiet_. The summary comment changes to say the rate is the rate while the bot moved. A test should pin down that a bot sends no inputs after it goes quiet. It should also check that the reported rate uses the values captured at that point, and that the host's quiet window is longer.